When an output path names a FIFO, the refusal calls it only "a named pipe". The reader side now refuses the same file kind and should use the same term, so the write refusal should call it "a FIFO (named pipe)". That way one message names the kind both ways and users meet a single wording.

The file reader is being reworked so that only regular files are read. It describes each kind of non-file it refuses through a kindOf helper, and for a FIFO that helper returns "a FIFO (named pipe)". The write side (outputTargetProblem, writeFileSafely) still says "it is a named pipe, not a regular file." Two spellings for one kind is confusing. I will probably point the write side at the same description rather than keep a second string that can drift. That still needs a look in the writer code. The character-device messages already match and stay as they are.

In this file, two tests pin the exact FIFO text. One runs as another user with `--export-csv /dev/stdout` bound to a pipe and checks for "Could not write /dev/stdout: it is a named pipe, not a regular file." The other names a real FIFO as the batch output. It expects exactly that message plus the help hint on stderr, with status 2, and checks that the FIFO is still a FIFO afterwards. The unit test for writeFileSafely needs the same updated string.